The fit/zoom code has no way to know where the main window's picture area actually sits once the layouts move it. In full screen, a second-monitor size that was never stored makes every picture size 0. Pictures should fit the real area. The full-screen window should fall back to the primary screen when no second-monitor size was stored.

Today the fit/zoom globals hold zoom steps, the full-view flag and the last fit factors, but nothing about the picture area. A handler like Image1's can only fit against the designed bounds of the image widget, and those go stale once a window layout resizes or moves the area. I'm adding PictureAreaWidth, PictureAreaHeight, PictureAreaLeft and PictureAreaTop. A width or height of 0 means "not set", so callers fall back to the designed geometry rather than fitting into nothing. That fallback goes in the Image1 PictureArea hook, which captures the designed rect once.

For full screen, the area is the primary screen when the show goes to the main monitor or the navigation panel is shown. Otherwise it is the stored second-monitor size. If that size was never stored, it is 0 or negative, and every picture comes out with size 0. So I treat any non-positive mon2 width or height as a reason to use the primary screen. The test should cover the normal second-monitor case, both primary-screen flags, a zero width and a negative height. Callers that compute the full-screen size probably need to switch to this helper, and that still needs a look.